When the output disk fills up partway through a WAV conversion, the job reports a file error, but the file it leaves behind has header sizes that do not match what was actually written, and a partial frame may sit at the end. Such a file is hard or impossible to play. After a failed write, the WAV should stay readable: its sizes should cover exactly the whole frames that reached the disk, and fixing this must not need any new space. This behaviour also needs to be testable without filling a real disk.

Today `File::Write` loops over `::write` until every byte is stored, and the failure paths go through `Fail`. There is no way to shorten a file. When a real disk fills, some bytes land and then the write fails, so the file ends mid-frame. The job code computes the WAV data size from `f.Length()` only on the success path, so on failure the header keeps whatever placeholder it had. The job side will record the payload end and patch the header after a `FileError`. For that it needs two things from this file: a way to cut the file back to a whole-frame boundary, and a reliable way to make writes fail like a full disk in tests.

Cutting back is a plain `Truncate(length)` built on `ftruncate`. It reports through `Fail(errno)` like the other calls and checks `fd_` the same way. To simulate a full disk I will add a process-wide seam keyed by a path suffix and a byte limit. I compare against the write offset from `Position()`, not the file length. That way later writes before the limit still succeed, such as the header patch that seeks back to offset `dataSizeOffset`, which matches "patching needs no new space". When a write would cross the limit, I first store the bytes that fit and then `Fail(ENOSPC)`, which mimics a short write followed by the real error. I still need to confirm that `Fail` always throws here, so that the normal loop never runs after it. The nested `Write(p, fits)` does not trip the seam again, because position plus `fits` stays within the limit. If `fits` is zero, that nested write does nothing.

The per-write cost matters, so an atomic flag is checked first, and the mutex is taken only when the seam is armed. The mutex protects the suffix string, which tests set from another thread. Passing an empty suffix disarms the seam.

Tests should arm the seam so the limit falls mid-payload. They should then check that the WAV's data size is a multiple of the frame size and that the header agrees with the truncated length. They should also cover a failure while the tags are written, where the payload end is already known, and check that disarming restores unlimited writes.